The accessibility and layout tests are harder to maintain than they need to be. The window test keeps the expected screen-reader words in four separate columns, one for each window: the panel, the About box, the question and the scan dialog. Adding a language or a word means placing it in the right column. The About box is found by casting top-level widgets. The layout test repeats itself around the Cancel/OK band. I want the same guarantees stated more simply: every translated word is read somewhere. Failure messages should stay readable.

Today `readNames` walks an accessible tree and builds one string. It puts each non-empty name on a line of its own and skips invisible nodes and their children. The window test stores these strings in a map keyed by column. It finds the About box by scanning top-level widgets for a visible `frmAbout`. It then checks each expected word by wrapping it in newlines and searching the right entry. The readAndClose factory exists only to carry the column name into the dialog callback. The scan check hangs on that column name too, waiting for `scanDialogReady` only when the column is "scan".

What the test means to pin down is simpler than this structure suggests. After translation, each word must reach a screen reader in one of the windows the user meets. Which window it sits in does not matter much. So I merge the four columns into one "words" column per language and collect every name into one flat QStringList. Membership then becomes an exact `contains` on the list, which matches whole names just as the newline-bracketed search did.

For that, `readNames` returns a QStringList. An invisible node yields an empty entry and is not descended into. A visible node yields its name, empty or not, followed by its children's names. Empty entries are harmless because no expected word is empty. For the About box I read every top-level widget rather than casting to `frmAbout`. That covers the panel and the About box in one loop. A hidden top-level reports invisible and adds nothing beyond an empty string. The callback becomes one lambda that appends to `read`. It decides whether to wait for readiness by the dialog's object name, "ScanDialog", which is the same name `answerDialog` is given.

I give up attribution on purpose. A word that moves from one window to another will still pass. If it is missing everywhere, the failure message names the word and prints everything read, joined by '|'. That is enough to see what went wrong.

In the layout test, `what` becomes a UTF-8 QByteArray built once per label, so the `qPrintable` calls go. The fitting loop collapses to one statement per label. The band loop now sends two Ended statuses that differ only in cancellable versus dismissable. The first case used to be a Printing status. I still need to check that the listener shows `lblCancel` for an Ended status with cancellable set, as it did for Printing. The visibility check moves after `fits`, together with the width bound, which is now written as 361 / 4. That literal should match the panel's client width, so I need to confirm it against `frmMain::kClientWidth`.

The tests must keep failing when a translated word, including Qt's own Yes and No and SANE's colour mode and source, is not read in the "de" or "ja" rows. They must also keep failing when a label, Cancel or OK falls outside the form, overlaps the counter cells or an earlier caption, or uses a glyph the font cannot draw. Cancel must stay visible and within a quarter of the band in both states.